After a chain run or an auto-optimise finishes, the results screen can only show one run's grid, so the series that was just computed cannot be looked at there. Users need the results screen to show the series grid, to graph a chosen result across the chain, and to come back to the chain screen when they close it.

The results screen knows how to fill one run's grid, open the history, export, and graph engine RPM and MPH against time for that run. The session now carries a predict::ChainState for the last completed chain or auto-optimise, but the results screen never reads it. I'm adding fillChain, which builds the grid from the series and uses the session's chain results mode to decide between the list of runs and the ranked best. showsSeries lets callers and tests ask which layout is active. I'm not folding this into the single-run fill path. The column layout is different, so it gets its own setSeriesLayout and sizeSeriesColumns, and m_seriesVariables records how many varied-spec columns lead the grid so the sizing is correct.

Graphing has to change too. A run graph plots against time. A chain graph plots one result across the runs, so it gets a separate ChainGraphScreen held in a QPointer. chooseChainData is a hook the shell fills, just as chooseGraphSetup is; when nothing is plugged in, ET is the default, and a cancelled choice returns nothing. seriesClosed hands control back so the shell can show the chain screen again. Tests should pin down a few things: which layout gets chosen, that ET is graphed when no chooser is set, that a cancel does nothing, and that seriesClosed fires on close only after a series. The screenshot list also gains chain targets.